Each face workflow (comparison, search, registration) repeats the same branch on a reply's status to show either the error box with a red lamp or a hidden box with a green lamp. It also builds its error-box bundle by hand from numbered widgets. Showing a reply's outcome should be one call that reports success, so the handlers stay short and consistent.

Today this file offers two functions. showServiceFailure fills the code, description and message edits, shows the box and turns the lamp red. showServiceSuccess hides the box and turns the lamp green. Every caller tests status.success itself and then picks one of them. The three handlers each do this, and each also assembles an ErrorBox from 错误框N and its edits. The comparison handler does it through a local helper.

I'll merge the two into one showServiceStatus that takes the whole status, branches on success internally, and returns whether it succeeded. Callers can then write a single `if (!…) return`. Folding success into the function leaves no way to call the wrong half for a given status. The ErrorBox struct moves out of the window construction code into a shared toolkit header, so MainWindow can hand out the per-page boxes. The callers then need updating, and the ErrorBox header, struct and window accessors need checking. A test should check that success hides the box, turns the lamp green and returns true. On failure it should fill all three edits, show the box, turn the lamp red and return false.